On an evaluation page, the "?" link beside a question should open that question, with its right answer, in a window of its own. The "F" link should add the question to the part's list of wrong questions. That window's size and position should be kept in the ini file, next to the main window's geometry, so it comes back where the user left it.

The geometry test at present expects the main window's Top, Left, Width and Height to be the four lines right after the section header. Once the question window stores its own FragenTop, FragenLeft, FragenWidth and FragenHeight in the same section, that offset no longer holds. The question window is probably written first, since it is saved first, so its keys come before the main window's. I will find the line "Top=44" and require it to follow the section header. The four-line comparison then starts there, not at a fixed position. I join the lines into the failure message so the file's contents are visible when the check fails.

The test should also pin down that a question window that was never shown still writes its defaults, FragenWidth=540 and FragenHeight=400. The existing check stays as it is: resetting the form must leave the file unchanged, so geometry is written exactly once. The settings keys and the form have to be added elsewhere. The link behaviour gets its own test.